Long calls into the simulator (stepping one environment or a whole fleet, checked runs, chunked fleet runs) let go of Python's lock in fixed-size slices of ticks and check for signals between them. Because those slices are counted in ticks, not time, how fast Ctrl-C is noticed depends on the build and the machine. It can be quick in a Release build and sluggish under the sanitizers or on a loaded host. Ctrl-C and other threads should get in after about the same short wall-clock time everywhere.

Right now env_step_one runs its first part with STEP_PART_TICKS (1 << 20) ticks while holding the GIL. If the step isn't done, it keeps calling env_step_part with the GIL released, one part of that same size at a time, and calls PyErr_CheckSignals after each unfinished part. env_step_all_py loops the same way over env_step_all. The checked run uses its own RUN_CHUNK_TICKS, whose comment says "some 30 ms". The fleet's in_chunks uses CHUNK_CAR_TICKS divided by n. All of these are fixed counts that only suit one build speed. A slice that takes about 30 ms in Release can take many times longer under the sanitizers, and that is where interrupt latency gets bad.

My fix is a shared helper in the common header: a small pacer holding a size and a steady_clock start time. Each measured() call doubles the size when the last part took under 15 ms and halves it when it took over 60 ms. The size stops doubling once it reaches 1 << 40 and never drops below 1. I prefer this to tuning each constant per build type, because it adapts to a busy machine as well. The first part of a step stays on the GIL and starts at 1 << 16 ticks, so most short steps still finish without releasing the lock. pace.measured() has to be called after every part, including that first one, so the size reflects real timing. In env_step_all_py the call goes in the for-increment. In in_chunks the start size is (1 << 16) / n, with 1 as the floor, and count has to be computed from pace.size on each pass, because the chunk length now varies.

Behaviour must stay the same in every other respect. A test should check that a step split into any number of parts gives the same result as a single part. It should also check that an interrupt during a long step still finishes cleanly through env_step_done. A timing-based check that Ctrl-C is noticed within a bounded time would probably be flaky, so I'd limit it to checking that the pacer's size grows and shrinks within its bounds.